The command-line interface can add sections and keys and delete sections, but it cannot search, so the editor's Find Next behaviour cannot be checked or scripted without the window. I want a `find TEXT` command that prints, one per line and in order, the ID of every record that Find Next would reach from a fresh dialog, stopping at the first search that finds nothing. It should accept `--case`, `--whole` and `--fields=section,key,value` to stand for the dialog's check boxes, reject unknown options or fields and blank text with a clear error, and exit 1 when nothing matches.

Today each entry in `cliCommands()` carries a fixed `argumentCount`, and the commands there (`add-section`, `add-key`, `delete-section`) take exactly that many arguments. A search needs one required argument, the text, plus up to three optional flags, so `CliCommand` needs a second count, `optionCount`, defaulting to zero so the existing entries keep their meaning. Whatever dispatches commands still needs a look so it accepts between `argumentCount` and `argumentCount + optionCount` arguments; `find` would declare 1 and 3.

The search itself should not be reimplemented. I will build a `SearchOptions` from the arguments and call `findNextRecord` from the shared record search, so the CLI reaches the same records the dialog does. Each flag maps to one box: `--case` sets `matchCase`, `--whole` sets `matchWholeString`, and `--fields=` sets `sections`, `keys` and `values` according to the listed names, splitting on commas with empty parts skipped. An unknown field name or option throws `AppError` with `InvalidArgument`, and so does text that `TrimSpaces` reduces to nothing, since the dialog would refuse that too. Without `--fields`, the struct's defaults apply.

For the loop I keep `lastFoundID` and also a start index. Restarting from index 0 with only `lastFoundID` would work, but a loaded file numbers its records in order, so each run can begin right behind the previous hit rather than rescanning everything before it. I collect IDs into a single buffer, write it once through `writeOut`, and return 0 if there was at least one hit, otherwise 1. The loop ends only when `findNextRecord` returns a negative index, so I need to confirm it never wraps back to the start; if it did, the loop would never end.

Edge cases: `--fields=` with no names clears all three fields, so nothing can match and the exit code is 1. A second `--fields` replaces the first. Tests should pin down the order of the printed IDs over a small file with several matches, the effect of `--case` and `--whole`, restricting the search to sections, keys or values alone, the errors for an unknown option, an unknown field and blank text, exit code 1 with empty output when there is no match, and rejection of a fourth option by the dispatcher.